The SRTP benchmarks each carry their own copy of the per-packet sender step. That step copies the RTP packet, stamps the next sequence number and protects it in place. The copies can drift apart, which would make the benchmarks measure different work. There should be one shared version, so the protect-only and protect-plus-sendto numbers stay comparable.

In BM_BareSrtpProtectSendto the loop body copies `packet` into `buffer` with memcpy and writes `seq` into bytes 2 and 3, high byte first, post-incrementing it. It then calls srtp_protect with a length that starts at kPacket and sends the protected length with sendto. BM_SrtpProtectOnly in the other benchmark file does the same copy, stamp and protect step. The duplication is the whole problem. I put the step into the benchmark support header as benchsupport::protectNext. It takes the session, the packet, the buffer and `seq` by reference, and returns the protected length. Each benchmark then keeps only what is its own: a sendto here, a DoNotOptimize there.

One difference: the helper uses packet.size() rather than kPacket. The two agree only if the packet really is kPacket bytes long, and that probably needs a check where videoPacket is built. The buffer still needs room for the trailer, so callers keep allocating kPacket + SRTP_MAX_TRAILER_LEN. Sequence wrap stays as before through the uint16_t. The header needs <vector>. No test is needed beyond the benchmarks still running and reporting.